When the note list empties, the search field above it keeps showing the title of a note that is no longer listed. This happens after deleting the last note of a category or after closing the file. The field looks like it refers to a current note when nothing is shown, which is misleading. When no note is shown, the search field should be empty.

Right now `IncrementalSearch::noteShown` returns early in three cases: when the user is typing, when the collection index is negative, and when the index is past the end of `store.notes()`. So when the view empties and reports no valid note, the early return leaves `txtSuchen` holding the last title. I'll keep the early return only for `m_typing`, since the user's own text must not be overwritten. An out-of-range index will instead count as "no note shown" and write an empty string, still under `m_programmaticChange` so no search starts. The existing rule that maps `EditingTexts::NewNoteTitle` to an empty field stays as it is. I'll also update the class comment to state the new behaviour.

The test should cover both ways the list empties. First, delete the only note in a category after confirming the prompt, then check that the rows are empty and the field is blank. Second, select another category so the field shows a title, then clear the list the way closing the file does, and check the field is emptied. This probably relies on the list reporting an invalid index when it is cleared, so that path needs a look.